The clip tests carry a small record type of their own, with a defaulted equality operator and a hand-written stream printer, just to compare what the parser reports for each clip. The clip-group and audio-file tests copy the same pattern. That is boilerplate in every test file, and it makes the tests heavier to read than the expectations themselves. The wanted outcome is that each clip is compared as one short, readable line holding its name, file index, offset and length. Expected values should read at a glance, and failures should still print clearly.

At the moment `clipsOf` opens the session and, for each clip, fills a `Clip` struct with `ptx_clip_name`, `ptx_clip_file_index`, `ptx_clip_sample_offset` and `ptx_clip_sample_length`. The struct is there only so that `EXPECT_EQ` can compare vectors of them. That is why it needs a defaulted `operator==` and an `operator<<` for gtest's failure output. The expectations are brace-initialised tuples, and you have to check the field order against the struct to read them.

I want to drop the struct and have `clipsOf` return `std::vector<std::string>`, one string per clip in the form "name file-index offset length" with single spaces between fields. gtest already prints strings and compares them, so both the operator and the printer go away. When a test fails, the message is the text itself. I prefer this to a `std::tuple` or a `PrintTo` overload. A tuple keeps the field-order puzzle, and `PrintTo` is still boilerplate. The same change suits the clip-group and audio-file tests, so all three helpers end up looking alike. I'll put a one-line comment above each helper that states its string format, since that format is now the contract.

The numbers need care. The offsets include `0x0102030405` and `0x0807060504030201`, which I don't want to hand-convert to decimal in the expectations. Instead I build those expected strings with `std::to_string` on the same hex literals, so they match exactly what the helper produces. The clip values come back as `int32_t` and `uint64_t`, and `std::to_string` handles both. A file index of -1 prints as "-1", so "Silence -1 0 300" and "NoRoom -1 0 4" stay readable. Names are used verbatim. The 500-character name in the skipped-clips test becomes `std::string(500, 'n') + " -1 0 1"`. No name in these tests contains a space, so the format stays unambiguous here. If such a name ever turned up, the comparison would still be exact even if it looked odd.

Besides the helper, every expected vector in the clip tests changes type. The width-nibble test loops over both endianness settings, and its expectation vector is reused across both, so it only needs rewriting once. In the skipped-clips test, both `EXPECT_EQ` calls switch to vectors of strings. The single-element one no longer needs the extra parentheses, because a braced string list has no top-level comma problem inside the macro.

The tests should pin down the same facts as before. Width nibbles set how many bytes offset and length take, in both byte orders. A clip list with two sources and a later list all produce clips in order. Clips that do not fit are skipped. A clip whose source child ends the file keeps index -1. Only the way the values are written changes, not what the tests check.